Right now, when Parlowvista is started while another copy already has the library open, the user gets a failure message that doesn't say what is actually going on. What we want is a plain-words message. It should say the library is already open in another copy of Parlowvista and tell the user to close that copy and start again. The usual "Could not create ModelContainer: " prefix should stay. Other store failures should keep showing their own message.

Separately, the first start should create a "General" group and remember it as the last used group. Later starts must not create another default group, and they must keep the library and the user's last chosen group.

The application tests build an Application from an Environment holding a share folder and a keychain service name. The Application class is about to grow into the real shell. It will get a TranscriptionViewModel wired to a speech engine, an audio cache, translation, settings, file access and dialogs, and it will own the main, settings and translation-settings windows. The engine arrives through the Environment. Environment::user() passes a VoxtrellisSpeechEngine, and the constructor falls back to one when the field is null. That means the test fixture's environment() needs a third member, and I set it to nullptr so the tests keep relying on the fallback and don't need a fake.

The user-facing problem is the store error. When a second copy opens the same store, StoreError carries Kind::inUse, but all the user would see is the raw error message. I'm adding a static storeFailureMessage on Application. It keeps the "Could not create ModelContainer: " prefix for every error. For inUse it swaps in a sentence about the library being open in another copy. For any other kind it appends error.message() unchanged. Making it static and separate from the dialog lets the test check the text without driving a QMessageBox. The one test covers both branches: a real second Application built while the first is still alive, which must throw inUse, and a hand-built incompatibleSchema error whose text passes through as is.

The default group moves into a static ensureDefaultGroup(ModelContext&, AppSettings&). Keeping it static, with the context and settings passed in, means startup and tests call the same code. On an empty library it should insert "General" and record its id as lastUsedGroupId. The edge case is a later start. There the function must not add a second group. It should return the group that lastUsedGroupId names, and that may be a group the user created, not General. I still need to check what it does when the stored id points at a deleted group. Probably it falls back to the first existing group.

The test pins down three things. The first start yields "General" and records it. After the user adds a "Talks" group, saves, sets it as last used and the Application goes out of scope, a fresh Application returns "Talks". The fetch of TranscriptGroup also still counts exactly two groups. Along with the new includes, the destructor has to reset the new windows and the view model before the player profile.